Small documentation pages built like Sphinx or docutils output lose their last words in the plain search text, and the converter reports the page as cut. These are nested lists where each item is a paragraph, or a table of paragraph cells inside a list item, and the pages are only a few hundred items long. Such ordinary pages should convert in full. Table text that lies outside the cells should appear where it stands: a caption before the cells, and stray text after a row placed before the next row. Deliberately hostile nesting must still stop at the work bound.

At present every element writes its text at the end of its parent's text, except a list item and a block. Those two build their text apart. Then SplitLines cuts it at each CRLF, TrimLeft and LineCount help shape it, and each line is indented and copied into the parent. The work counter charges the bytes written plus those made apart. The doc comment and the comment on the work counter say those made apart are counted too. So a page of many short lines nested a few levels deep is charged for each line over and over, even though little text is really moved. My three cases are Sphinx-style contents of two and three levels and a table of paragraphs inside a nested item. On pages like these the counter probably passes kMaxTextWork-style bounds early, the tail is dropped, and GetText sets cut.

I will lay out the text in place instead. A list item or block remembers where its text starts in the one output string. Once its children have written, it goes over that region: it cuts at each CRLF, gives each line its prefix and a CRLF, and moves each line once. The work then counts what is written, moved or passed over, which is what the CPU actually does. A simpler fix would be to raise kTextWorkPerSourceByte. That would only move the cliff, and it would weaken the bound against truly hostile pages. Charging the real movement keeps the linear-time argument honest. With that, the temporary-string helpers go away.

Spend changes too. It should refuse a step before taking it, not notice the overrun afterwards. It becomes a bool check, `bytes > maxWork - work`, which also cannot overflow, and it latches stopped. Put returns whether it wrote. The edge case is a list or block still open when the bound is hit. Its text is already in place, so it stays as it stands, unindented, and cut is reported. The levels above it must not attempt a layout they cannot pay for. The doc comment on the bounds needs rewriting to say this. Its figures for the Debian manuals corpus also need re-measuring under the new accounting rather than being carried over.

Tables change as a consequence. Text outside cells used to be gathered and emitted after the cells, so the caption and "y" ran together as "capy". Now everything writes in place, so the caption comes first on its own line. Text trailing a row's cells lands between that row and the next. A caption-only table gains a leading CRLF. Nested tables also stop copying outside text once per level. So "text outside the cells of nested tables" no longer hits the bound, and the goldens and that case flip to not cut.

The bound still needs a test that does hit it. Deeply nested blockquotes, 15 of them around 45,000 short lines, each move every line once per level within kMaxTextIndents. That is the remaining quadratic-in-depth cost, and it should still be reported as cut.

For tests, the rendering goldens will pin the caption-first order, a row's trailing text between rows, and the caption-only table. The new test builds the three Sphinx-like pages, appends a final paragraph, and asserts that cut is false and "lastword" is present. I'll generate items with snprintf, so the test file needs `<cstdio>`. The genuine-pages fixture in another file gains a Sphinx HTML5 contents page with captioned tables, so the bench and the corpus checks cover the same shape.